Opening the display settings window rewrites the settings file vorda.ver straight away, even when the user changes nothing. This clobbers settings another program may have saved in the meantime, and if the file cannot be written, the user gets an error just for opening the window. The file should be written only when the user actually picks a different number of columns.

Today Form30 writes the column count as soon as it opens. The test expects line 3 of vorda.ver to read " 12 " with Option1[3] checked and Label2 showing "12", before any click. That is probably because loading the form checks the radio button for the current gVisibleColumns, and this runs the same handler that a user's click runs, so the save fires. I want opening to only show the current state and writing to happen only on a real choice. I could add a "loading" flag around the initial check, but it is cleaner to set the radio button without going through the saving path, or to save only when the chosen value differs from the current one. The new test name, "at every other choice", probably means a choice other than the one already set.

The tests should pin down that vorda.ver does not exist after opening, and that clicking Option1[7] still sets gVisibleColumns to 16, shows "16" and writes " 16 " to line 3. The failed-write test relied on the write at opening, so it now has to click an option, Option1[0], to trigger the save. It still expects exactly one message saying "vorda.ver" konnte nicht gespeichert werden. I should check whether other tests or callers depend on the file being there right after the form opens.